The login-flow tests start a server process for each test, but nothing checks how that process ends. A crash on shutdown, a non-zero exit, or a sanitizer or undefined-behaviour report would pass unnoticed. Each started test should also require a clean exit with no such report.

Right now the LoginFlow fixture writes the account and property files, calls server.StartReady() under ASSERT_TRUE, and runs the test. Nothing then looks at the child process. It probably gets torn down when the ServerProcess member is destroyed, and its exit status and stderr are thrown away. So a leak that LeakSanitizer turns into a failing exit status, or a "runtime error" line from UBSan, never fails a test. I add a TearDown that calls server.Stop(), expects std::optional<int>(0), and checks Stderr() for "runtime error" and "Sanitizer", printing the stderr on failure.

The edge case is a SetUp that bails out early. If the ASSERT_TRUE on StartReady fails, or an earlier assertion does, there is no ready server, and checking it would only stack up misleading failures. So I set a started_ flag as the last step of SetUp and have TearDown return early when it is false. Comparing against an optional also covers a stop that yields no exit status. That case probably means a signal or a hang, and it fails the check. The optional header needs including.